Two side-by-side scheduling tests each set up, by hand, a background job that keeps the starting thread and every helper busy until a promise is fulfilled, and each releases and joins it at the end. If a test leaves early, through a fatal assertion or an exception, the thread is never released or joined. The run then aborts or hangs instead of reporting the failure. I want that setup written once and made to clean up on every exit path, so a failing test reports properly and later tests stay unaffected. The tests should check exactly what they check now.

Today AJobNeverWaitsForHelpersKeptBusyElsewhere and HelpersComingFreeJoinAJobUnderWay each build the same scaffolding. There is a std::promise<void>, a shared_future taken from it, an atomic counter `holding`, and a std::thread that calls runSideBySide(helpers + 1, ...). In that call every part bumps the counter and then waits on the future. The test spins with yield until the counter reaches helpers + 1, and only then does it start its own work. At the end it calls set_value and joins the busy thread.

The problem is cleanup. Any early exit between setup and the final join leaves a joinable std::thread to be destroyed, and that calls std::terminate. An ASSERT_* returning, or an exception, would do it. Even if the thread were detached, its parts would wait forever on a promise nobody fulfils, and the helpers would stay occupied for every test after. The duplication also means any fix has to be made in two places.

So I'll pull this into a small class, BusyHelpers, constructed with the helper count. The constructor starts the job and waits until all helpers + 1 parts are holding. The destructor releases and joins. A plain scope guard around the existing locals would handle cleanup but not remove the duplication, so I prefer the class.

A few details need care:
- Release can happen more than once. The second test releases from inside part 0 of another job, and the destructor releases again later. A second set_value on a promise throws, so release() goes through std::call_once.
- Member order matters. The promise, the shared future, the once_flag and the counter must be built before the thread starts touching them. So m_job is declared last, and initialisation follows declaration order.
- The destructor joins in its body, before any member is destroyed, so the waiting parts never see a dead future.
- The lambda captures `this`, so the object must not be copied or moved. Since it holds a std::thread and a std::promise, it is not copyable anyway.
- In the skip case, GTEST_SKIP comes before the object is built, so nothing is started there.

In the first test the explicit release stays before alone.join(), because the measurement needs the busy job held until after the `done` check. The trailing busy.join() goes, since the destructor does it. In the second test, part 0 calls busy.release() instead of setting the promise. After second.join(), the destructor's release is a no-op and it just joins.

The expectations themselves stay as they are: finishedAlone, the eight part records all on one thread, and sawHelp. What the tests should keep pinning down is unchanged behaviour, plus no terminate or hang when a test leaves before its explicit release. I could also check separately that calling release() twice and then destroying the object is harmless.